The sort benchmarks only time sorting by model name over the plain random catalogue. That leaves two gaps. Sorting by manufacturer, where a few names are each shared by many rows, is never timed. And name sorting now follows the reader's locale, including accented Polish letters and Japanese kana and kanji, but nothing measures what such names cost. I want benchmarks for the Manufacturer sort and for model-name and manufacturer sorts over a catalogue where some rows carry Polish and Japanese names. The same mixed rows should also be sorted by Fp, so name costs can be compared against a numeric sort.

Today `runSortCommand` always builds its starting table with `bench::fillRandomCatalogue(start, rows)`, sorts it by Fp first if asked, and then times one Sort menu command from that table. The benchmarks cover Fp ascending and descending, model name, and Unsort. Name ordering is moving from a Mac Roman comparison to locale-aware collation, with `NameCollation` and `OrderByName` taking a collation. Non-ASCII names may then take a slower path, and the current data probably has few or none of them. A companion helper, `fillMixedCatalogue`, fills the usual catalogue and then overwrites about a tenth of the rows, chosen at random, with Polish or Japanese makers and model names.

Rather than copying `runSortCommand` for the new data, I'll give it a fill-function parameter that defaults to `bench::fillRandomCatalogue`, so the existing benchmarks stay as they are. The parameter is a plain function pointer, and a pointer doesn't carry the default seed argument. So the call must pass the seed itself. I'll pass 42, which matches the default in `fillMixedCatalogue`, and probably the one in `fillRandomCatalogue` too, though that still needs a look. This keeps the tables the same from run to run. The manufacturer column needs its own item constant, 10, next to the model-name item, 11.

I'll add four benchmarks. `BM_SortManufacturer` runs on the plain catalogue, where a handful of maker names means many equal keys, so it mostly times how ties fall back to file order. `BM_SortMixedModelName` and `BM_SortMixedManufacturer` run on the mixed data. `BM_SortMixedFp` sorts that same mixed table by Fp. Its names should not matter, so it acts as a baseline that separates the cost of collation from that of the table itself. All four use `sortSizes`. Correctness of the ordering belongs in the name-order unit tests, not here. These benchmarks only need to build, run at every size, and start from the same deterministic table each time.